The game's global state is scattered across loose top-level objects: the loaded asset set, the score popup list, the notice list, the shell state, the sound table and the score store. Tests reset each one by hand, which is easy to get wrong and leaves stray state between tests. We want these grouped into a few context objects: game, screens, base shell and services. A test can then reset game state in one step, and it is clear who owns what. The blocks tests must follow the new layout.

Right now the blocks test fixture resets the loose `GameAssets` global to a fresh `GameAssetSet` and clears the free-standing `ScorePopups` list in `SetUp`. The coin-bump test reads popup fields straight from `ScorePopups`. The pickups test checks `GameAssets.SpriteSheet` and then wipes `GameAssets` at the end. Once the globals are folded into context objects, none of these names exist any more. Assets live under `Game.Assets`, and popups live under `Screens.ScorePopups`.

For this file it is a mechanical rename, done the same way as in the creatures, sounds, play-game and asset-loading tests. In `SetUp` I reset the whole `Game` to a default `GameContext` instead of only its assets. That is the point of grouping: one assignment clears everything the game context owns. Popups now sit under `Screens`, outside that context, so they still need their own `clear()`. At the end of the pickups test I only restore `Game.Assets` to an empty `GameAssetSet`. That matches what the old line did and leaves the rest of the context alone. I could reset all of `Game` there too, but `SetUp` already does that before the next test.

Other code still needs updating. That includes the helper that installs the solid sprite sheet, probably shared with these tests, and every game source that touches the old globals. What the tests check stays the same. The coin bump still gives one popup with value 5, time 120 and b 0, and 16 sparks. A pickup that is far away is still left in place. Only the paths to the state change.